Several elementwise math loops each define their own minimum range size for splitting work across cores, and they disagree: the unary special-function loop uses 4096 while the others use 8192. One shared, documented threshold is wanted so the loops stay consistent and can be tuned in one place.

Right now this file has its own file-local kMinRange of 4096. It comments that a worker's wake-up costs some microseconds, and it passes that constant to tn_parallel_for in unary_in_place. The binary zip/split loops and the in-place/atan2 loops elsewhere each keep a private kMinRange of 8192 with near-identical comments. Only one of those copies explains the figure: a few thousand sqrt elements, the cheapest kernel split, cost more than a wake-up. So the 4096 here is probably just drift, not a deliberate choice. The kernels here (erf, erfc, gamma, lgamma) cost at least as much per element as sqrt. By that comment's own reasoning, 8192 fits them as well.

I plan to put a single kParallelForMinRange of 8192 in the parallel-for header, next to kParallelForMinCount, carrying the sqrt rationale. I'll delete the local constants and point every caller at the shared one. For this loop that raises the minimum range from 4096 to 8192. Results don't change, only how the work is split, so mid-sized arrays may now run on fewer workers. A test should check that unary results are identical at sizes around these thresholds. It should also build every former user of kMinRange, to confirm nothing still refers to it.